Two behaviours of the stdin formatting path need fixing. When the input is only spaces, the five spaces come out unchanged, but the trailing trim should leave empty output. The non-UTF-8 error gives a byte position without saying what it counts from, which misleads users.

Right now the "only spaces" row in hostile_texts_on_the_stand_in_clipboard expects an input of five spaces to return status 0 and produce the same five spaces. The trailing-whitespace trim that tidies ordinary output apparently never runs on an input that is nothing but blanks. It probably gets skipped on some early path for empty or blank text. I want the end trim applied the same way to every input, so all-blank input comes out empty like the "nothing at all" case. I would rather not special-case whitespace-only text. The formatter code still needs a look to find where that path bypasses the trim.

The encoding error also needs a clearer message. It reports "line 1, byte 8", and that position is counted within the line, not across the whole input. The message will now say "byte 8 of the line". Both changes go through the same table, so the test needs three pins: the new error text for the lone encoded surrogate with status 2 and no output, empty output with status 0 for all-space input, and the existing empty-input case left as it is.